The book check only reports a plain blank where a no-break space belongs, and only around the punctuation it already knows. It misses a plain blank after a number that is followed by its word, as in "La treizaine 1 Lapin", even when the number ends one line and the word opens the next. It also lets straight apostrophes through, as in "L'eau". Both should be reported on the line that holds the sign. The summary for faults beyond the listed ones should speak of typography faults in general, not only of spaces.

Today checkTypography rebuilds each paragraph the way the reading joins its lines: each line is trimmed, with one blank between lines. It keeps a table of paragraph offsets to record indices, and on flush it asks FindLooseBlanks for faults. Each fault's mark is placed with upper_bound on that table, so it lands on the line holding the sign. Only the first kRecordFaultsListed faults are listed. The rest are counted and summed up in a closing sentence about plain spaces to replace with no-break spaces.

The new checks belong in the same finder. They need the same joined paragraph, and a number ending one line with its word starting the next only shows up once the lines are joined. A separate per-line pass would miss that case, and a second offset table would just repeat the mapping. So I'm widening the finder into FindTypographyFaults, which returns TypographyFault items. Each item still has a mark and a message, so the placement and the listing cap here stay as they are.

The finder itself has to learn two rules. One is a blank after a number whose message quotes the number and the joined context, as in « La treizaine 1 Lapin ». The other is a straight apostrophe, quoted in its context. Since the counter now mixes kinds, the overflow sentence must be reworded to cover typography faults in general: no-break space and apostrophe. The tests should check that the number fault crossing a line break is reported on line 1. They should also check that a straight apostrophe is reported with its section label and quoted word.